The download page test double records too little to stand in for the other recording page in the controller tests. Today it keeps only the latest install-button state and counts countdown starts. It drops install button texts, the order of enable/disable calls and countdown stops. The controller tests need all of these to check the countdown and install-button behaviour, so both suites can share one double.

Right now RecordingPage's EnableInstall overwrites a single installEnabled flag. SetInstallText and StopInstallCountdown are empty, and StartInstallCountdown only bumps countdowns. The controller tests currently use a separate RecordingDownloadPage, which exposes installTexts, a list of enable states and a start/stop countdown log. I want them to use this fixture's page instead, so it has to carry equivalent information. I'll keep installEnabled as the last value, because existing download tests, such as the new refused-part case, check it. Next to it I'll add installStates, which gets every EnableInstall value in order, installTexts for every SetInstallText, and a countdownStops counter. Every update goes through Record, like the existing fields, so the worker thread and the test read a consistent snapshot through Get().

Counting stops, rather than keeping an ordered start/stop log, is enough for what the tests assert: no stop during ticks 1–5, at least one stop once the sixth tick starts the install, and exactly one stop when auto-install is unticked. The controller tests then switch from the fields on RecordingDownloadPage to page_.Get(), and the now-unused using declaration goes away.